Ctrl+V (the version box) and Ctrl+S (the screenshot) are checked by asking the keyboard directly whether V or S is down at the moment SystemKeys runs. Every other key goes through the per-frame input snapshot. As a result, a quick Ctrl+V or Ctrl+S tapped between two frames can be missed. The tests also have to fake raw key presses and clear the live key state by hand. The system keys should be read from the snapshot like everything else, so a tap is seen exactly once. V or S pressed without Ctrl must not change the key word that screens test.

Right now SystemKeys returns early unless Input.keys has KEY_CTRL. It then calls KeyDown on 'V' or 'S' and tests for a negative result. That is a live query of the key's current state, separate from the snapshot. So Ctrl comes from the snapshot while the letter comes from the present moment, and a tap released before the task runs is lost. The snapshot already keeps taps, through keyTaps and keypadTaps, until the next snapshot is taken. The fix is to give V and S their own bits in the key word and bind them in the bindings table, so they get the same tap handling as Enter or Tab.

The catch is that screens compare the key word exactly. Enter alone, for example, has to be exactly KEY_ENTER. A stray S bit would break those checks. I could mask the bits at every screen that reads them, but that spreads the rule across the code. Instead I will clear both bits in TakeLiveSnapshot whenever KEY_CTRL is not in the combined word. That keeps the rule in one place, and SystemKeys shrinks to two bit tests. The version branch still wins when both bits are set, so only the box appears.

This test file then drops the Press helper. ControlSWritesAndOverwritesTheFile sets KEY_CTRL | KEY_SCREENSHOT directly. KeysThatDoNothing now covers Ctrl alone, Ctrl with Space, Enter and Tab, and no keys at all. The "S without Ctrl" cases belong in the snapshot test now, because that is where the masking happens. The version-box test sets both system bits together with Ctrl and Space. The snapshot test should pin down several things: V alone gives 0, S with Enter gives exactly KEY_ENTER, and Ctrl with another letter gives only KEY_CTRL. It should also check that a Ctrl+V tapped between snapshots is reported once and then cleared. The VersionBox helper elsewhere also needs to stop pressing 'V' and set the bit instead.